Turning a long run of loops into polygons is slower than it should be, and part of the cost is fresh heap work for every single loop. Each conversion should be cheaper so that large inputs go through faster, with the same polygons coming out as before.

Today mat__vec_loop_to_poly allocates a buffer with GEN_MALLOC for every loop, memcpys loop->num edges into it, hands it to mat__poly_add_edges and then frees it. The copy is needed because the polygon build modifies the edges it is given, and loop is const, so I can't just pass loop->s through. What I can drop is the allocate-and-free pair on every call. I'll keep a function-local static std::vector and assign into it, so its capacity carries over from one loop to the next. The cost is that memory stays held at the largest loop seen.

The static makes the function non-reentrant and not thread-safe. I need to check whether mat__poly_add_edges can ever lead back into this function, and whether callers run it in parallel. The old GEN_MALLOC failure path with MAT_FAIL goes away. A failed assign would throw instead, so poly would leak in that case, which is acceptable only if out-of-memory is treated as fatal. Tests should convert loops of growing and then shrinking sizes in sequence. They should check that the polygons match the old output and that the input loops stay unchanged.